The data version computed for MySQL/InnoDB tables sometimes fails to change after a later commit. InnoDB can stamp a table's UPDATE_TIME with the second before NOW() for a few milliseconds, so a version taken at that moment may be reused after a further write. Cached data then goes stale. The version should only be issued when every later commit is sure to change it.

DataVersionStatement builds a query that returns a version string only under several conditions. There must be no open transaction and a current database. Every table must be InnoDB. No other connection may have a transaction that started before NOW(). Each stamp t.u must be NULL or strictly earlier than NOW(). The reasoning behind that last check is that InnoDB stamps UPDATE_TIME with the start second of the writing transaction. A stamp older than the current second should therefore differ from anything a later commit writes. The flaw is that InnoDB reads that start second from a coarse clock. For a few milliseconds after a second boundary it can still hand out the previous second. A commit in that window gets a stamp equal to a t.u that already passed the "< NOW()" test, so the version does not change.

My fix is to require t.u < NOW() - INTERVAL 1 SECOND, and to rewrite the comment so it explains the coarse clock. The INNODB_TRX check against trx_started < NOW() stays as it is. The cost is that no version is issued for roughly one extra second after a write, which only means cache misses. A test should pin down that a stamp equal to NOW() minus one second yields no version, while a stamp two seconds old does.